When the host program fails, the error text it prints can contain the server's or socket's line breaks, tabs and other control characters. The output then spans several lines. Each failure should be reported on exactly one clean line, so scripts and logs that read it line by line still work.

Error texts come from several places: socket errors like "Socket Error # 10054" followed by CRLF and more text, multi-line FTP replies, and stray bare carriage returns. Today they probably reach stderr as they are, so one failure can become several lines. I want one helper next to CutText that walks the bytes. Any run of control characters, meaning code below 32 or code 127, turns into a single blank. Runs at the start and at the end disappear. Ordinary blanks are not control characters, so they stay, even at the ends. Bytes of 128 and above must pass unchanged so UTF-8 letters like æ and ø survive. Here I compare the unsigned value, not the signed char.

The tests should pin these cases down. A CRLF between two parts becomes one blank. A bare LF and a tab each become a blank, and so does a lone CR inside a reply. Control characters at both ends go while the blanks next to them stay. A text of nothing but line ends gives an empty string. A DEL between two UTF-8 letters becomes a blank. The places in the host program that print errors still need a look so they apply this helper, and the end-to-end tests should then check that each failure prints exactly one line.